The origin of the app's own pages is fixed to the custom URI scheme that the GTK adapter serves. That works on Linux. The Windows WebView2 shell, however, cannot serve a scheme of the app's own without an extra environment option. The local origin should therefore follow the platform the build targets, so the Windows shell has an address it can actually serve its pages from.

Today LOCAL_ORIGIN is a literal "kesa-ui://localhost", not built from LOCAL_SCHEME and LOCAL_HOST, and the comment treats that scheme as the adapter's, meaning every platform's. WebView2 has no custom schemes without an environment option. Windows needs a different origin, and that origin has to feed everything downstream that reads the config. The new webview2 view builds its first page from LOCAL_ORIGIN plus the spec's local page, and its failure-handling tests compare addresses against it.

The project already has a per-platform Profile with a PROFILE constant for this build. I'll give Profile a local_origin field, set to an https host under ".invalid" for Windows and "kesa-ui://localhost" for Linux. The config then takes its value from PROFILE.local_origin. This avoids scattering platform #ifs through config. LOCAL_SCHEME and LOCAL_HOST stay but now describe the GTK adapter only, and I'll reword their comment to say so. Tests should pin that the Linux origin stays unchanged, and that pages and failure rules on Windows resolve against the profile's origin rather than the kesa-ui one.